In the colour picker, switching from one part to another sometimes leaves a stray row of pixels from the earlier part's names just below each name bar. The picker should redraw cleanly so that nothing from a previously shown part stays visible under any entry. The existing picker test should catch this if it comes back.

Right now TTintoColFM::DrawEntryName draws each name with a clip rectangle of bar.left, bar.top, bar.width and a fixed height of 12. The comment calls that one more than the bar's height. When the next part is shown, only the bar itself gets cleared, so the bottom row of the old glyphs survives. The fix is to clip the text to the bar rectangle itself. I'm not going to widen the clearing by a row, because that would probably paint over skin pixels that lie under the bar. Clipping to the bar might cut off descenders that reach the twelfth row, and I'll accept that. The comment needs to say why.

For the test, PickerAt.EveryPartListsTwentyOneDistinctIconsWithTheirNames already snaps all six parts one after another. That is exactly the sequence where leftovers build up. I'll also take a snapshot of the bare BASE4 skin. Then, for every entry, I'll compare the 116 pixels of the row at by + 11 in the picker snap against that same row in the skin, and require zero differences. The existing white-pixel check inside the 11-row bar stays as it is.